The colour-picker gallery hardcodes the INI section and key prefix for each colour ("Tag"/"T", "Feiertag"/"FT", "Monat"/"M", "Beschriftung"/"B"). These string pairs are also written out separately in the settings table and in the wallpaper generator. If one copy is renamed or mistyped, pickers quietly read and write different keys than the generator uses. The gallery should take its storage keys from the same central settings definitions the rest of the program uses, so all readers and writers agree.

Today every PickerRow carries two raw C strings, a section and a prefix, and the gallery passes them to CColourPicker::ConfigureStorage together with the config path. The same pairs appear in the settings table and in ReadSnapshot's colour lambda. Nothing checks that they match. The generator side is moving to named ColourKeys in the tavolin::keys namespace, each with section, prefix and red/green/blue SettingKeys. The gallery is now one of the last places still spelling the pairs out by hand.

I am replacing the two string fields with a const reference to tavolin::ColourKeys, filling the rows from keys::DayColour, HolidayColour, MonthColour and CurrentDayColour, and including settings/Settings.h. ConfigureStorage keeps its existing signature and receives row.keys.section and row.keys.prefix. I could change ConfigureStorage to take ColourKeys directly, but that widens the change to the control's interface and its other callers, so I am leaving it alone for now. A reference member inside a const aggregate array is fine as long as the keys objects have static storage duration. They probably do, because they are namespace-scope definitions used in a constexpr table, but I will confirm that in the header. The default colours and the "Automatisch" row stay as they are.

A test should check that each gallery row's section and prefix equal the strings the generator reads: "Tag"/"T", "Feiertag"/"FT", "Monat"/"M", "Beschriftung"/"B". It should also check that a colour confirmed in the gallery lands under the key names the generator then reads back.